The code base's formatting is inconsistent. Some constructors put their initializer list on one line and others break it out. Empty bodies are written both as {} and { }. Short functions are sometimes split across lines. We want one uniform style across the sources, including the base PDF cell class, so diffs stay clean and reviews focus on behaviour.

Today CVPDFCreaterBaseCell writes its two constructors as one-liners: the default one delegates to the CGRect one with CGRectZero, and the explicit CGRect one initializes frameInLine. Its empty drawInRect override is written as {}. The same class of inconsistency runs through the project. Some files keep constructor initializers inline, others wrap them, and tiny function bodies are sometimes expanded over four lines. The cause is simply the lack of a single agreed formatter style applied everywhere.

I'm reformatting the whole tree in one mechanical pass with a shared style rather than hand-editing a few spots. In that style, constructor initializers go on their own line with a leading colon and comma and an empty brace body. Empty function bodies become { }, and short free functions collapse onto one line. Nothing semantic may change here. The delegation, the frameInLine initialization, and the default CGRectZero values must stay exactly as they are. The only check is that everything still compiles and the existing tests pass unchanged. Other sources get the same treatment.